The end-to-end test for the datagram road repeats plumbing that other test files repeat too. It strips time stamps from daily-file lines by hand. It polls for the last line with its own lambda. It fills the disk with the same loop in two places. It spoils the daily file's place through four nearly identical calls. The one shared support header is being split into smaller headers by topic, so this file must build against those instead. The tests should check exactly what they check today, read more plainly, and rely on shared helpers instead of local copies.

This test file includes the single shared support header and works on raw daily-file lines. CheckDailyFile waits for the expected count and strips each line with AfterTimeStamp. It expects a stamp on every line and compares the rest with expected. LoseWhile polls DailyLines in a WaitUntil with a 10s limit until the last line ends with the "after" text. It then scans the lines again, comparing AfterTimeStamp(line) to the lost text. The settings and window tests have their own copies of the same stripping (WithoutTimeStamps, Lines, WaitForLastLine). That duplication is what the shared support is meant to remove. As the support is split into network, program and display headers, ProgramDir probably gains Messages() and WaitForLastMessage() to give these in one place.

So I include the network and program headers in place of the old one. CheckDailyFile becomes a wait on WaitForDailyLines followed by EXPECT_EQ of dir.Messages() against expected. I lose the separate "no time stamp" message. The other files fill a missing stamp with "?" plus the line, so such a line probably still fails the comparison visibly. That is worth a look in the helper before I rely on it. In LoseWhile, the hand-rolled poll becomes dir.WaitForLastMessage(after) under the same ASSERT_TRUE and failure text. The scan for the lost line compares messages directly.

One subtlety: the old poll used ends_with on the full line, while the new wait presumably compares the message after the stamp for equality, as the settings test's version did. Here `after` is the whole message "[5] 10.1.1.2 <13>after" plus the counter, so equality is the stricter and more honest check. I should confirm the helper's timeout is no shorter than the old 10s, since the full-disk case can be slow.

The disk-filling loop appears twice in FullDiskCostsOnlyTheLineThatDidNotFit. One copy feeds LoseWhile and one comes before the strace part. A small file-local FillDisk(filler) keeps the comment about taking every free block with the code it explains. I keep it local rather than in shared support because no other test fills a disk. Its behaviour stays the same: write 4096-byte blocks and flush until a write fails.

In FifoOrLinkInTheDailyFilesPlace, four LoseWhile calls differ only in the name and in what goes in the daily file's place after the rename to saved. A table of name and placing function, each wrapped by one spoil lambda that renames first, removes the repetition. That needs <utility> for std::pair. The lambda captures place by reference explicitly, since structured bindings cannot be captured implicitly under older rules. The ASSERT_EQ on mkfifo still works inside a void lambda. The lost text becomes "into a " plus the name. For the three links this reads "into a link" where it said "through a link". Only the lost line's wording changes, and the test derives both the sent and expected text from it, so nothing else shifts.

The tests need no new cases. What matters is that each still pins down the same facts. At most one line is lost per spoiling, nothing is written twice, and the order is kept. The target file keeps "keep", no dangling target gets created, and the earlier bytes survive a full disk. I will run the file and the other end-to-end files together, since they share the split headers.